Single-instance detection misbehaves on machines with several user accounts. The owner's lock file sits in the shared temporary folder and judges liveness by the pid it records. A file left by another account can block this account's start. Another account's running copy, or a recycled pid, can be mistaken for a live owner. A command line can also be handed to a copy belonging to someone else. Each account should see only its own instance. An owner that has gone, however it ended, must be taken over. When no lock can be had at all, the start should simply run as the first instance instead of hanging or refusing.

Today the first instance holds a QLockFile, kept in mOwnerLock, whose path is a SHA-1 of the key placed in QDir::tempPath(). Liveness rests on the pid written inside the file: a later start keeps its own QLockFile unlocked and watches for the owner to go. At exit, keepUntilExit parks the owner's lock in a static vector so it is never unlocked and lasts until the process is gone. The shared memory segment is probably keyed on the caller's key alone, so every account on the machine meets the same segment.

The trouble comes from both places being shared. Another account can create or hold a file of that name in the temporary folder, and this account may be unable to open or remove it, which stops its start. A pid is only meaningful within the account and can be reused, so a stale file may look owned by a live process. With one segment for all accounts, a second user's start could hand its command line to the first user's copy, or wait on it.

I want a lock that the kernel releases whenever the process goes, however it ends, so I am moving to flock on a plain descriptor, mLockFd. The file goes in a folder only this account can change. I use $XDG_RUNTIME_DIR when it is an absolute, non-link directory owned by geteuid() with no group or other bits and writable for us. Otherwise I make sonvex-<euid> with mode 0700 in the temporary folder and apply the same check to it. If neither passes, mLockPath stays empty. I considered keeping QLockFile and just moving it, but its stale detection is still pid-based, and flock makes keepUntilExit and the vector unnecessary: the owner simply never closes the descriptor. segmentKey(key) gives each account its own segment for the same key.

The lock attempt comes back as one of three outcomes. Taken and Unusable both lead to runAsFirst, and Held means a live process of this account owns it. A file can be mid-creation, replaced, or removed under us, so after locking I check with isFileAt that the descriptor is still the file at the path. A lock on an unlinked inode proves nothing. Passing states are retried for kPassingMs, which is kAttachAttempts times kAttachPause. A file that can be neither opened nor removed, or that keeps refusing past that window, counts as Unusable. In that case there is no owner to wait for, and the start carries on as the first instance. dropOwnerLock closes the descriptor when a start finds it cannot have a segment after all, or when it stops watching an owner.

Beyond the header, the implementation needs the new includes and the removal of keepUntilExit. endNow's comment about the lock staying until the process goes still needs a look, since it speaks of the pid. initializeSingleInstance's documented behaviour changes too: no owner lock now means first instance. Callers that build the segment probably should go through segmentKey.

Tests should pin down several things. A crashed owner's leftover file and segment are taken over. A live owner is detected and sent the message. An unusable lock path, such as no private folder or a file that is neither openable nor removable, yields a first instance rather than a wait. A lock file replaced between open and flock is not trusted. segmentKey is stable for a given key within one account and differs from the bare key.